Every texture the GL layer makes today is 8-bit RGBA with linear filtering, and so is every framebuffer. Intermediate rendering results get rounded and clamped to 8 bits between passes. Lookup tables that need more precision, or that hold only one or two channels, have nowhere to live. I want to be able to create textures and render targets that hold floating-point texels, in half or full precision and with four, two or one channels. I also want to fill them from packed float data. The 8-bit path should be refused for them, and the float path refused for ordinary textures.

Right now `Texture::create` always allocates storage with glTexImage2D as GL_RGBA8 with GL_BGRA / GL_UNSIGNED_BYTE and sets GL_LINEAR min and mag filters. The constructor takes only a name, target and size, so nothing records what a texel holds. `Framebuffer::create` goes through the same call, so render targets are 8-bit too. Any multi-pass work therefore loses precision and clamps to [0,1] after each pass. Data tables can't be stored faithfully either.

I'll add a format enumeration covering Rgba8, Rgba16F, Rgba32F, R32F and Rg32F, and store it on the texture. The format also has to reach the private constructor, which Framebuffer is a friend of, so that code probably needs a look as well. Rather than change the existing `create` signature and touch every caller, I'll keep it and have it forward to a new overload that takes the format ahead of the target, passing Rgba8. Framebuffer gets the same pair of overloads. A small internal table maps each format to internal format, pixel format and type, so allocation and upload read from one place. Unknown or 8-bit cases fall back to the current GL_RGBA8 / GL_BGRA / GL_UNSIGNED_BYTE triple, which keeps the default path byte-for-byte identical. A public `componentCount` helper gives 1, 2 or 4 so callers can size their float buffers.

Filtering is a choice I want to make explicitly. Linear filtering on 32-bit float textures isn't guaranteed everywhere, and for tables and intermediate values interpolation is usually wrong anyway. So float formats get GL_NEAREST and Rgba8 keeps GL_LINEAR.

Uploads need guarding in both directions. `uploadRows` assumes 4 bytes per texel in a byte layout. Sending those into a float texture would silently misinterpret the data, so after the context check it must refuse with BadArgumentError when the format isn't Rgba8. Because `upload(bitmap)` ends in `uploadRows`, it gets the same refusal. The new `uploadFloats` takes tightly packed floats covering the whole texture and refuses null textures, a null pointer, or an 8-bit format. It binds with the scoped binding and sets unpack alignment to 4 and row length to 0 so packing is tight. Alignment 4 is always right for floats, even with one component and an odd width. It then calls glTexSubImage2D with GL_FLOAT over the full size. I clear stale errors first so the check afterwards only reports this call, and I mark the contents defined on success.

Edge cases include negative values and values above 1 in a float texture. Those must survive storage, and read back as 8-bit they should clamp and round. Single-channel widths such as 3 shouldn't trip alignment. The storage-order and premultiplied state are left as they are.

A test should pin down several things. It should create an Rgba32F framebuffer and check the reported format. It should upload two texels that include 1.5 and -0.25 and read them back as RGBA bytes, expecting 128/255/0/255 and 51/102/153/204. It should confirm that a bitmap upload into that texture fails with BadArgumentError, and that floats into an 8-bit texture fail. Finally, it should upload a 3-wide R32F texture successfully and leave glGetError clean.